The i686 benchmark reports two figures per kernel and frame size: the whole render through the plug-in, and a floor, which is the same render with nothing to do. Neither one shows what the render's own steps cost when it selects by object ID and no pixel matches. In that case the per-line messages and the ID scan still run, but no convolution is done. I want that figure measured once per frame size, next to its own floor. It should appear in the table and in the --raw output so the comparison driver can report it. That way the fixed overhead of selection can be read apart from the convolution.

Today TimeRender builds a MemoryStorage and a Bitmap over it, then makes two parameter sets from ParamsFor(kn). One is the kernel's own set. The other is a floor whose kernel size is forced to 4. It takes medians over 7 alternating pairs of renders and returns ms and floorMs. main prints one "render" raw line per kernel, or one table row, and then goes on to the per-level engine timings. Nothing times a render in which the selection rejects every pixel. So the cost of the messages and the ID scan is buried inside the full render figure.

I'll add a defaulted bool to TimeRender, noneSelected. When it is set, the storage gets an object channel, which is all zeros. The kernel params switch to kSourceObject with objectId 1, so no pixel is selected. I leave the floor params alone. They are copied from params before the change, so the floor keeps the default source. I could add a separate timing function instead, but that would repeat the copy-and-median loop. A flag keeps both measurements on the same code path, which is what makes the ratios comparable. Existing callers keep their behaviour because of the default.

The none-selected timing doesn't depend on the kernel much, so I run it once per frame size. I gate it on the kernel being the first entry of kernels, compared by address. I also gate it on filter being present. Otherwise u stays at its default of -1, and the print is skipped through the u.ms >= 0 check.

In raw mode I emit "unselected SIZE KERNEL MS FLOOR-MS" and document it in the header comment with the other record kinds. In the table I add a row with "no pixel selected" in the engine column and the engine time column left blank. If u.floorMs were 0 the ratio would divide by zero; it probably won't be, since it is a median of real timings, but that still needs a look.

The comparison driver that parses bench_i686.exe --raw needs to learn the new record kind. It has to store the value and its floor, and print a row with a ratio "of its floor" only when a value arrived. Fields default to -1 so older output still parses. A test should check three things. The raw line appears exactly once per size, under the first kernel. It parses into the unselected fields. When no filter is loaded, no line or row appears.